Proxy failures are misreported. A plain request through a proxy turns almost any failure into "proxy closed the connection", when only a failed read deserves that message. During CONNECT, a reset from the proxy is swallowed by blanket catches that also hide other failures. Each failure should be reported for what it actually is.

Today the deadline-bound TcpSocket::ReadSome treats ECONNRESET like any other errno and throws Failure("Error reading data from socket"). ReadTunnelAnswer and OpenTunnel catch every Failure around the read and the write and map it to zero bytes or not-sent. That hides unrelated errors. ReadProxiedAnswer likewise turns any Failure into ProxyClosedMessage unless a status line was seen, so TLS alerts and other messages are lost. My plan is for the deadline variant to return 0 on ECONNRESET, so a reset ends the data like a close, and then drop the catches in the tunnel code.

To tell a read error apart from other failures, I'll share the text as a constant used by TcpSocket and TlsConnection. ReadProxiedAnswer then rethrows anything whose Message() differs. Matching on the text is crude but avoids a new exception type. I still need to check how WriteAll reports its errors. Tests should pin down three things: a reset during CONNECT gives the no-valid-answer or closed path, a TLS alert through a proxy keeps its own message, and a read error before the status line still becomes ProxyClosedMessage.